The run box, the dialogs and the menu bar each keep their own copy of the classic grey panel palette: face, shadow, light, ink, grey ink, caption and highlight colours. The run box and dialog code also each carry their own bevel-drawing routine. The copies already drift. The run box names its dimmed caption and selection colours differently from the others, even though the values match. Any tweak to the look has to be made in several places and can easily get out of step. I want all these panels to draw from one shared palette and one bevel routine, with nothing on screen changing.

Right now the run box panel defines its colours locally in its anonymous namespace: kFace, kShadow, kLight, kInk, kCaption, plus kDimCaption and kSelection. It also has a file-local Bevel that draws a one-pixel light/shadow edge, which swaps the two colours for a sunken box. The dialog drawing code and the menu bar code hold almost the same constants, and the dialog code has an identical Bevel. They are all copied, not shared, which is why the run box ends up with kDimCaption for what the others call kGreyInk (both 128,128,128) and kSelection for what the others call kHighlight (both 0,0,128).

I'll move the palette and Bevel into a small shared header under ui, panel_look.h, in a panel_look namespace. Each of the three files will include it and pull it in with a using-directive at the top of its anonymous namespace. That way the drawing bodies keep their short names and stay largely untouched. I could instead qualify every use as panel_look::kFace, but that makes a lot of noise in the drawing code for no real gain.

In the run box, the caption fill changes from kDimCaption to kGreyInk when unfocused, and the selection fill changes from kSelection to kHighlight. The values are the same, so the output is unchanged. The local constants and the local Bevel go away, along with the matching copies in the dialog and menu bar files. I need to make sure nothing in those files defines a helper whose name would clash with one brought in by the using-directive. kFontSize, kButtonGap and kTextMargin stay local because they are about the run box's own layout. The shared header probably needs the gfx colour and draw-target headers and Rect so that it compiles on its own.

Since the pixels should be identical, the best test renders the run box both focused and unfocused, with a selection, and compares the result against a reference image. It should check that the inactive caption is still mid-grey, that selected text is white on navy, and that raised and sunken bevels put light and shadow on the same edges as before. Building all three translation units also shows that there are no duplicate definitions.